Long covariance fills can only run on the shared worker pool, and the caller is blocked the whole time. It cannot report progress, cannot abort on an interrupt, and cannot cap how many threads the job uses. Callers need to run a fill on a chosen number of threads on a thread of its own, and watch it at a fixed interval. A watch that throws should cancel the work and surface its error. A failing work should reach the caller. The rows must land in caller-owned storage, including float32 rows whose spacing is larger than the matrix width.

Today the only entry point is the process-wide `worker_pool()` arena. It registers a fork handler and sizes itself from `available_cpus()`, and work on it blocks the calling thread until it finishes. So nothing can check for interrupts or report rows done while a large fill runs. I want `run_watched(threads, progress, interval, work, watch)`. It starts a driver `std::thread` that runs the work through `run_with_threads`, which uses a private task arena of the requested size, or the shared pool when `threads` is 0. Meanwhile the calling thread waits on a condition variable and calls `watch` each time `interval` passes. This reuses the fork bookkeeping, though it also spawns a raw driver thread. So I move the `pthread_atfork` registration into a once-only helper that every arena calls. After a fork, `run_with_threads` just runs the work inline.

The edge cases are ordering and cancellation. When `watch` throws, I set `progress.cancelled` and stop calling `watch`, but I still wait for the driver to finish before joining. I never leave a thread touching caller storage. If both fail, the watch failure takes precedence over the work failure. Otherwise the work's exception is rethrown after the join.

The test should pin four things. First, a 24-row fill into float32 storage with a row spacing of 30 matches `CovMat` exactly, bit for bit via memcmp, and the padding columns keep their -1 sentinel. Second, `rows_done` ends at the row count. Third, a throwing watch yields "stop" with `cancelled` set, even when the work spins until cancelled on the shared pool. Last, a throwing work surfaces "from the work".